Leaving a refused cell edit by the scroll bars is untested and does not behave like the other ways out. A press on a scroll bar's arrow, trough, thumb or the corner between the bars, or on the strip beside the cells, should validate once, keep the current cell and its old value, and leave the editor open again with the keyboard, just as a press on a header or Tab does. When the scroll takes the cell out of view, the cell should come back with its editor, whether that editor is a control (combo, spin, button) or plain text.

The display check already walks each editor kind through a list of ways to leave a refused edit: presses on a read-only cell, a header, a fixed column, beside the cells, on another control, plus Tab, Enter and the wheel. Each way is judged the same: validated once, the current cell stays at 1,2, the cell keeps its old text, and the editor is open again with the keyboard. Nothing covers the scroll bars, and that is where a refused edit can misbehave. In TExStringGrid::TopLeftChanged, a control editor (anything but edNormal) is hidden whenever the top-left changes while editing on a cell. When the refusal scrolls the view back to bring the cell into sight, that second top-left change hides the very editor that was just reopened, so the user ends with no edit.

The fix in the grid is to hide the control editor only when the view has actually moved from where it last stood, comparing TopRow and LeftCol against FOldTopRow and FOldLeftCol. A change that lands back on the old place is the refusal scrolling back, and that edit should stay open. I prefer this over flagging the reopen path, because the comparison needs no extra state and covers every source of a scroll: arrows, trough, thumb, wheel and messages. The unit tests pin it with WM_VSCROLL and WM_HSCROLL page-down on combo, spin and button editors, and with hidden parts in play.

In the display check I add the bar ways. The arrows and troughs of both bars sit just outside the client area, so I click at ClientWidth plus a few pixels or ClientHeight plus a few pixels. The thumb drag needs a press, a move and a release through the key robot rather than a click. The corner between the bars and the thin strip just inside the right edge should behave like a press beside the cells. For the horizontal bar to exist at all, I widen column 2 to 300 for those ways and set it back to 120 otherwise. I also reset LeftCol to 1 alongside TopRow before each run, since the horizontal ways leave the view scrolled right. To fit the bars, the window grows from 420 by 300 to 460 by 340.

The boolean on Way grows into a small Setting with named fields, so each way states only what differs: datePicker stays true by default and goes false for another control; wide, scrolls and cellStaysInView say what the bars need and expect. Designated initialisers keep the table readable.

The text editor follows its cell while the cell stays in view, so it should be tried too, but only for ways that scroll; for the rest it adds nothing beyond the existing kinds. I add a separate text kind and append it to the list, skipping it unless the way scrolls. One edge case matters: a single down-arrow step leaves row 2 in view, so the text edit simply goes on. There the expectation is zero validations, and the cell's text is not checked because the edit is still live; the editor must still be open with the keyboard. Every other scroll takes the cell away and must validate exactly once and bring it back.

The message on a wrong count now states the count directly, since zero is as valid an answer as one. The test should pin the count, the current cell, the kept value where the edit ended, and an open editor holding the keyboard, for every kind and every bar.